The editor's take-handling code is split across two namespaces, `kestrova::desktop` for helpers and `kestrova::shell` for the entry points. Each file opens one, closes it, opens the other, and pulls the helpers back in with `using namespace`. Calls also route through `edit::` for refusals and rendering. The editor code should live in one `kestrova::editor` namespace, so that it is clear what belongs to the editor and lookups stop depending on blanket using-directives.

In this header, `run_job` and the current-project helper sit in `kestrova::desktop`. The editor entry points `editor_take`, `transcribe_take` and `take_duration_ms` are declared in a second block in `kestrova::shell`. `run_job` reaches refusals through `edit::editor_refusal` and `edit::EditorError`. I want one `kestrova::editor` block around everything: drop the close-and-reopen, and call `editor_refusal`/`EditorError` unqualified. That assumes the editor error types and `render_clips` are reachable from the new namespace, probably by moving or re-homing them, which still needs a look.

An inline alias or a re-export from `shell` would keep callers compiling, but it would keep the split it is meant to end. So every caller of the `shell` names, such as the bridge or command layer, has to move to `editor::`. Inside the implementation files, leaving `desktop` and `shell` means things that were found unqualified must now be qualified, like `app::library_root` and `library::media_duration_ms`/`media_has_audio`. The repeated `fs` and `project` aliases in the same namespace are harmless redeclarations. There is no behaviour change, so compiling and linking, plus the existing editor tests, is the check. A test that refusal messages from `run_job`'s catch paths are unchanged would pin it.